When a user's saved filter is stopped by the limits on user conditions before the first row arrives, the defect list does not treat it as a rejected filter. It should fall back to the base list, as it already does for an unbalanced filter, and offer the engine's reason on request. A server stops such a query before the first row, and the local list should behave the same way.

Today LoadRows takes the query text, the params and a separate valid flag. It opens the query with plain read-only options, so it never passes the user's condition that the engine needs in order to apply its limits. If the first MoveNext fails, that failure goes through CHResult's Check and is not reported as a failed open. The caller reacts to hr::CommandTextError only at open time, so a filter stopped at its first row never reaches the fallback that lists with the base condition alone.

I'll have LoadRows take the whole ListWhere. It will open with where.Options() so the condition travels with the query, and it will return CommandTextError from the first MoveNext as if the open had failed. Failures after some rows still go through the existing read path. The header comment has to describe both failure routes.

The unbalanced case should use the shared RefuseCondition helper. RefreshList and the exporter must pass the condition along. A test should show that a first-row stop falls back to the base list, while a failure after some rows have been read does not.